A value with more than two decimals, such as a pasted "12,345" in the deductible detail box, is stored exactly as typed. The detail record and the total record then disagree with the delivery file, which carries cents. Amounts should be stored in cents, rounded half to even.

Today the detail window saves whatever the box holds. After GravaDetalhes, the detail row in jov_detalhe_val_dedutiveis_dig keeps "12,345", and the jov_val_dedutiveis side carries "12,345" in both of its last two fields. The CSJOV grid behaves the same way and stores "1,999" unrounded. The delivery file works in cents, so what is stored can differ from what is delivered. The fix is to round at storage time with half to even, so "12,345" becomes "12,34" and not "12,35". "1,999" becomes "2", which probably means trailing zero cents are dropped the way other stored values appear.

The rounding probably belongs in the shared store path and not in each window, since the deductible detail and the CSJOV grid both need it. This test should pin down three things: the exact half-to-even case on the detail row, the totals row that is derived from it, and that the paste still keeps what the key rule lets through. The CSJOV expectation changes in the same way. The click-then-type tests in the grid windows belong with this change but are a separate concern.